Outside source mode, the article editor's page covers its source view, yet the keyboard focus can still end up in that hidden view. It can get there by Tab, by the form giving focus back when it is activated again after a popup closed because another program took the focus, or by ending source mode while the source view held the focus. Keys typed then go somewhere the user cannot see and are lost. What is wanted is that nothing moves the focus into a covered window by itself, that a focus it already holds is dropped or moved on to the page, and that in source mode it is a normal tab stop again.

Today the only focus control a window has is in applyStyle: it sets the host widget's policy to Qt::TabFocus or Qt::NoFocus depending on style::TabStop. That covers only the outer widget. A code editor's host holds widgets the framework built itself, such as Scintilla's widget, its viewport and its scroll bars, and each has its own policy. Tab and Qt's own focus moves can still reach those. The form also remembers its focusWidget and hands it back on the next activation, whatever the policies are. So I need a Window call that turns focus-taking off for the window and everything inside it, and a query, holdsFormFocus, that checks whether the form's focusWidget is the window or one of its descendants.

To turn it off, I collect the host and all of findChildren, record each widget's current policy in a dynamic property, and set every one to Qt::NoFocus. I don't overwrite a property that already exists, so calling it off twice keeps the original values. Then, if the window holds the form focus, I clear the form's focusWidget so a later activation cannot bring it back. Disabling the widget would also keep focus away, but it changes how the view looks and what input it accepts, so I rule that out. Restoring is harder. Qt passes a policy set on a widget on to its focus proxy, so restoring the frame or viewport can overwrite the editor's own value. I first read all kept policies and clear the properties, then reapply them in repeated passes until nothing changes. I cap the passes at the number of kept entries plus one, so the loop cannot run forever.

A style change that happens meanwhile, such as enable(false) followed by enable(true), goes through applyStyle and would reset the host to TabFocus. When the kept property is present, applyStyle should store the new policy there instead of applying it, so that turning focus back on restores the latest style. Widgets created inside the window after the call are not covered, which is fine for the source view. The caller is placeSourceView: in source mode it turns focus back on and raises the view. Otherwise it checks holdsFormFocus first, turns focus off, lowers the view, and sends the focus to the page if the view held it.

The tests should pin down several things for a CodeEditor between two tab stops. Tab reaches it at first, and turning focus off drops that focus. Every inner widget then reports Qt::NoFocus, and Tab skips to the next stop. That still holds after a disable and re-enable, and also when the focused window before the editor hides. Turning focus back on makes the editor a tab stop again. An app-level test should also check each of the three moves against the real editor page.